The render helper process only gets a memory limit and a whole-second CPU limit on its command line. It cannot be told whether to sandbox itself, and it cannot get a finer per-page CPU budget. Both settings in RenderLimits should reach the helper so it honours the caller's configuration.

spawnHelper builds the helper's argv from string copies of first, stride, limits.memoryMb and limits.cpuSeconds, then starts the helper with posix_spawn. RenderLimits now carries a per-page CPU budget, pageCpu, as a duration, and a Sandbox enum. Neither is passed on, so the helper can't enforce them. I'll replace the fourth argument with pageCpu.count() and add a fifth argument, "1" or "0", derived from limits.sandbox == RenderLimits::Sandbox::On. Keeping it positional fits the existing wire format and avoids parsing named options on the helper side.

pageCpu.count() depends on the duration's unit, so the helper must read it in the same unit. That unit should be pinned in a shared place, probably near wire::kHelperName. The helper's argument parsing has to change too: it must expect six argv entries and treat the old fourth argument as a per-page budget rather than whole seconds. Tests should spawn a helper with the sandbox on and off and confirm it gets the flag. They should also check that a page exceeding the CPU budget is killed while a cheap page is not.